The database helper functions that run a query and return a value, a list or fields take long positional argument lists. Callers pass empty strings and bare booleans just to reach a later parameter, such as the screen name or the success flag, and it is easy to put an argument in the wrong slot. I want every caller, including the city unification form, to set only the options it needs, each one named at the call site.

In the city unification form, the handler for picking a city calls RetornaSqlCampos with the query, db and NomeTelaUnificacao as plain arguments. Preenche calls RetornaSqlLista with the separator, db, an empty QString() placeholder, the screen name and &ok, all by position. That placeholder is the problem: nothing at the call says what the slot means, and moving the screen name or the ok pointer by one position would still compile. The other call sites follow the same pattern, for example where RetornaSql is given true, true only so that &ok can come last. I am moving these helpers to a single options aggregate that callers fill with designated initializers such as db, tela and ok, and leave everything else at its default. A set of overloads would grow with every combination of options, so I prefer the aggregate.

In this file the first call keeps db and the screen, and the second keeps db, the screen and &ok and drops the placeholder. The `if (!ok) return;` check after it must behave as before. I also include FiltrosEdicao.h, which is probably needed for a declaration the new call form depends on; I still need to confirm that. The other callers need the same conversion. Where a caller relied on mostra or registra being true, the defaults must be true too. Tests should pin down that a failure still shows one message with the screen name, that mostra = false and registra = false still suppress the message and the log entry, and that ok is set correctly.